The web page keeps Russia's days off and a chosen calendar file in state of its own, outside the editing session. Turning them on or off, or opening a link that changes the phone or the days off, is not an undoable step; only the calendar part of a link is taken back. The page also assembles its preview, files and link text through its own code, which can drift from the window and the command line. I want the date sources to belong to the session and be undone like any other step, a link to apply and undo as a single step, and the preview, every file and the link to come from one shared description of the wallpaper.

Today PageSession holds holidays_, calendarDays_ and calendarName_ itself, and has a private FixedClock. ExportOfMonth builds a YearExport from the model, pushes russianHolidays_ and calendarDays_ onto its sources, and sets the target and ReportColors. Cells, PictureRgba, MonthFile and YearFiles each go through it. Fragment writes a PageFragment field by field: phone, size, holidays, role colours, and each day whose colours differ from the scheme. ApplyFragment parses that text, changes the model inside ChangeCalendar, and only afterwards calls ChooseTarget and sets holidays_. So an undo after following a link restores the colours but not the phone or the days off. Toggling the days off, choosing a calendar file and dropping it are not steps at all.

The cause is that the sources live in the page, not in the session. The window's MarkPublicHolidays only paints one month once, while the page re-marks every month it shows. I am moving the sources into EditingSession. The page then forwards to session calls: MarkPublicHolidays(on), UseCalendar, AddCalendarYear, StopCalendarDates and NeededCalendarYear. SetHolidays, UseCalendar and DropCalendar become PageSaid steps wrapped in Said, and Holidays, HolidaysNote and CalendarName read from session_.Sources() and DaysOffNote. The session's Recipe() gathers year, month, scheme, the shown month's marks, sources and target. Because of that, Fragment becomes RecipeText of it, and ApplyFragment reads the link with ReadRecipeText against the current recipe. It then applies the whole result through ApplyRecipe under LinkStepName, or StartWith when not recording. I could keep the page's own fragment format and just move ChooseTarget inside the step. That would still leave two writers of the link and two roads to the picture. One recipe text read and written by the core is simpler.

Drawing follows the same line. PictureRgba uses ComposeRecipeMonth, MonthFile uses RenderRecipeMonth, and YearFiles uses RenderRecipe with Month set to 0 for every month. The recipe from PageSession::Recipe only adds ReportColors. Cells takes session_.Shown(), which draws the sources onto a copy of the model but keeps the person's state, selection and name cells. The old code had to read Selected from the unprepared model separately. MonthFile now sets ShownOnDisplay to asPhone directly. The old fallback to DefaultPhone's display for a hand-given size needs a look: it probably has to live in the recipe road, or a custom size shown as a phone would lose its display. The clock becomes the shared DayClock. ReadCalendarYear builds its year with CalendarYearOf and renames only the warnings. CalendarYear and the per-year days move out of the page header into dates/calendar_days.h, so CalendarDays here goes away.

Edge cases I need to cover. A link that fails to read must change nothing, which holds because the text is read fully before any step. A failure inside the step still gets the "Ссылка не понята: " prefix. If no sources are set, Shown returns the model unchanged. CalendarName is empty when no calendar is chosen. AddCalendarYear needs the current name so a late read lands on the right calendar.

Other callers must follow: the window's holiday command now takes a bool, and the page's script bindings probably need to surface the PageSaid results from SetHolidays, UseCalendar and DropCalendar.

For tests, the step table should compare the whole session State, not just the model snapshot, before and after each step, and again after undo and redo. Every step except fitting colours should also change the rendered recipe's bytes. The holidays row should call MarkPublicHolidays(true). A link test should show that the phone and the days off come back on undo together with the colours.